The look tests check every window the menu opens: its colours, fields that show their whole text, and labels that stay clear of table lines and frames. They still do not know about the new whole-wealth window, frmzakat6, which the menu opens with Command7. That window must meet the same visual standards. Its compute button should keep its design colour, its cash field should show the longest amount a user can type, and its result labels should not touch a table line once real figures fill them in. Otherwise a layout regression there would go unnoticed.

The look tests map each window name to the menu button that opens it through menuButtonOf, and addWindowRows lists the windows that every per-window check runs over. frmzakat6 is in neither, so none of the generic checks touch it. The first step is to map "frmzakat6" to &frmzakat::Command7 and add it to the row list. Command6 is Exit, so the menu button that opens this window is not numbered in sequence with the others.

Next come the data rows for the specific checks. For the design colour, the compute button is expected to be 0x80, 0xC0, 0xC0. For the whole-text check, I type "999999999999999" into the cash field. That is probably the longest value the field accepts, which makes it the case that would be cut off if the field were too narrow. For the table-line check I need a realistic run. I fill cash, silver925, goldPrice, silverPrice and debts with plausible figures, then press compute, so the result labels are laid out with actual numbers and sentences.

That last case breaks an assumption in textsKeepClearOfTableLines. The test tells a field from a button by checking whether the step name starts with "Text", and then treats the step after it as the value to type. The older windows follow that naming. The new window does not: its fields have meaningful names like cash and goldPrice, so they would be taken for buttons, and "2000" would be clicked as if it were a control. I could rename the fields to match, but the names are clearer as they are and other tests already use them. I could also keep a list of field names, but that would drift as windows change. The sturdier test asks the window itself: if findChild<QLineEdit *> finds a child with that name, it is a field, and the next step is what to type. This keeps the older rows working, because their Text fields are line edits, and it works for any future naming.

One edge case: a button name must never match a QLineEdit. Compute and the Command and Option names do not, so I don't expect a clash. I should still keep the step lists strictly in pairs for fields, because the loop reads steps[i + 1] without checking it is there. With the new rows, the tests should pin down that the whole-wealth window opens from the menu, passes each per-window check, keeps its button colour, shows its longest cash value whole, and keeps its filled-in results clear of table lines.